Importing desktop bookmarks into a favorites list that is already near full silently drops folders. Only folders the file could not store are reported. Also, a bookmarks file that is a folder, device or oversized is not told about clearly. The user should learn how many folders were added and how many were left out, and why a bookmarks file was unusable.

Today the import form reports one thing: `Skipped`, the checked folders that the favorites file could not store. When the list hits its maximum, the folders that do not fit are lost without a word. The form's header needs two more counts, `Added` and `LeftOut`, so the main window can show a separate "list full" message naming the limit, the number appended and the number left out. The import code that fills these counts is probably in the form's source and still needs a look.

The problem text for a bad bookmarks file is built twice today, once in a local helper used by collection and once inline in the export handler. Both cover only Malformed and Unreadable. The reader now also has NotRegular and TooLarge. So I am declaring one `BookmarkFileProblem` in this header that takes the path, status and error and returns nothing for Ok or Missing. Both the import and the export call it. A test should check that each status maps to the right message, and that Ok and Missing produce none.